Everything about a channel column is spread across separate tables that must agree by hand: where its value sits in the 24-byte record, which editor it opens and with which list, which frequency it depends on, what a new frequency fills in, and how the CSV file, the settings file, the printed sheet and the grid handle it. Adding or changing a column means finding and editing every one of these, and a missed spot fails silently. I want one description per column, in grid order, that every part reads, with today's behaviour unchanged.

Today `ChannelColumn` holds only the enum value, an identifier, the grid title, the settings-file field and the CSV column name. Everything else lives in other places. The record decoder hardcodes the layout: receive frequency at byte 0 over four bytes, its tone at 4, receiving mode at 6, transmit frequency at 7, its tone at 11, the two signalling codes at 13 and 14, a flags byte at 15 described by its own `kFlags` array (Power 0x80 Low/High, Bandwidth 0x40 Narrow/Wide, Compandor and Scrambler OFF/ON), and the counted-text name at 16 over eight bytes. The cell editors have a separate twelve-entry `kColumnEditors` array, and the frequency columns carry hand-written lists of dependents and of default texts ("0FF", "OFF", "High", "Wide" and so on).

These tables all describe the same thirteen columns, and nothing ties them together. The receive dependents list must match the editor rows whose `openOnlyWhen` is RxFrequency, but that is only by convention. The fix is to make the column table the single source and have the decoder, the editors and the frequency logic derive from it.

I will extend `ChannelColumn` rather than add yet another parallel table. A `RecordPlace` gives a codec, an offset, a width and, for flag bits only, the bit and its cleared and set texts. The editor fields (`kind`, `entries`, `openOnlyWhen`, `maxLength`) move in as they are, and `CellEditorKind` moves into this header with a `None` for the number column. `ChannelColumnEditor` becomes an alias so existing callers keep compiling. Dependents then become "columns whose `openOnlyWhen` is this frequency", and defaults become "dependents with a non-empty `newFrequencyValue`", so the lists can no longer drift. I also add `exportsEmptyAsNewValue`, a `CsvCarriage` for how the CSV file carries each column, a `SheetPlace` and a `gridWidth`, so the CSV code, the sheet and the grid can read the table too. I add `channelColumn(Column)` for lookups such as reading a column's frequency through its `openOnlyWhen`. All fields but the column, name and title get defaults so the number column's row stays short. `<cstddef>` is needed for `std::size_t`.

The decoder must keep its special values. A frequency of 0xFFFFFFFF reads as empty. A tone, receiving mode or signalling cell reads empty when its frequency is unset, which now means checking the frequency column named by `openOnlyWhen`. A flags byte of 0xFF gives empty cells for all four flags. Power, Bandwidth, Compandor, Scrambler and Name also get `openOnlyWhen` set to RxFrequency for the editor, but the flag and text codecs must not start blanking on an unset frequency. The number column uses codec `None` and decodes to nothing.

Beyond this header, the rows must be filled with the exact offsets, lists and defaults from the old tables. Paste, CSV export and import, the settings file, the grid, the sheet and `show` still need a look so they iterate the table instead of their own switches, and anything that indexed `kColumnEditors` by position must allow for the extra number-column row.

Tests should pin down that decoding a range of records gives the same cells as before, including all-0xFF records and records where the tone is 0x0000 or 0xFFFF. They should also check that the dependents and defaults derived for each frequency equal the old hand-written lists, and that each row is consistent: a choice has `entries`, an entry has a `maxLength`, and there are thirteen columns in grid order.